When the serial byte trace file cannot be opened, the caller gets only an empty pointer and has to guess the cause from errno. Opening a trace should report a failure that names the file and the system reason, so users see a message they can act on. Test fixtures that prepare a data folder should also fail visibly when that preparation fails, instead of ignoring it.

ByteTrace::Open currently calls fopen in append mode and returns nullptr on failure. Its header comment tells callers to read errno themselves, which is easy to get wrong once anything else runs in between. I plan to return Result<std::unique_ptr<ByteTrace>> from Open. On failure it captures errno right away and returns a SystemFailure whose text is "cannot write the trace file", then the path, then strerror. I am not logging from inside Open, because callers decide how to present the error. The header needs base/result.h, and the source file needs cerrno and cstring.

Every caller has to unwrap the result. In this test, TheTraceRecordsBothDirectionsInHex asserts that the result succeeded and moves the pointer out before calling SetTrace. Non-test callers of Open still need to be checked. PrepareDataFolder's return value appears to matter now. The fixture constructors here and in the other test suites should wrap it in EXPECT_TRUE so a broken temporary folder shows up as a failure. The fuzzer should abort in that case instead.